The board window's commands do their rule work straight on the Qt widgets, so none of the board's rules can be checked without building the whole window. The window also exposes every designer widget, popup item and cell as a public member, and any code that includes its header pulls in the generated form. Cell key handling needs callers to pass each neighbour by hand. I want the rules to live apart from Qt and be testable on their own, and the window to keep its parts private. Save and open should work only when the program supplies a puzzle library. The cells' own editing menu and the window's menus should use the window's font, and the cell menu should not list shortcuts that cells do not honour.

Today TForm1 inherits publicly from Ui::TForm1, so every widget from form1.ui, such as lockmenu, Help1, StatusBar1 and Panel1, is a public member. The header includes ui_form1.h. The cells in Edit, the boxes in Shape, StatusPanel and all of PopupMenu2's actions are public too. CellKeyDown takes the left, up, right and down cells plus a key. CellKeyPress changes the character through a reference and lets the cell take whatever is left. The typed-entry code keeps its own virtual-key constants and the congratulation text, and calls sound routines itself. Every command reads and writes the widgets as it goes, so the logic cannot be tested apart from the window.

I want the rules moved into a Qt-free rules layer that works on a plain value, rules::BoardWindowState. It holds the 81 texts, the cell kinds (given, released, plain), the focused cell, whether the problem is set, and the status text. The window gets a private CurrentState that reads its widgets into that value. A private Show writes a result back: texts, read-only flag, released property and colour, and the menu items that follow the set state (lockmenu, unlockmenu, Resolvemenu, SaveMenu, Hint1). It also writes the status and the focus. Play maps a rules::BoardSound to the existing sound calls. I could keep the rules inline and just tidy them, but then tests would still need a live window. A single read-state, apply-rule, show-state loop keeps each handler thin.

The state has to be read afresh on every command. The line edits change their own text through Delete and their editing menu without any command running, so a cached copy would drift. While PopupMenu2 is open, focus means the cell that held it when the menu opened, which is what cellFocusedAtPopup and CellHasFocus already handle. Show only calls setText when the text differs, and only touches kind and colour when the kind changes, so it does not disturb the caret or re-describe cells needlessly. When the rule asks for caret-only focus, the selection collapses to its start.

For the header, I replace the inheritance with a private std::unique_ptr<Ui::TForm1>, forward-declare Ui::TForm1 and PuzzleLibrary, and move the component pointers into the private section. Because unique_ptr needs complete types at destruction, the destructor stays out of line, and the source file must include both ui_form1.h and puzzle_library.h. Every bare designer member in the constructor becomes ui->. Outside code that used Edit directly goes through a const Cells() accessor instead. Code that needs a specific part can find it by object name, which keeps the designer names Edit0 to Edit80, Shape1 to Shape9 and StatusPanel. Callers that reached into public members will need a look.

CellKeyDown now takes just the cell and key, works out the neighbours itself, and returns whether the focus moved. CellKeyPress takes the character by value and sets the cell's text itself. CellIndex maps an object to its board index, or to rules::kNoCell for anything else. That matters because the event filter can see a Destroy event after the line-edit part of a cell is gone, so it must not cast blindly. CreateCellMenu builds the standard line-edit menu in the window's font with the shortcut texts removed, since Ctrl+Z, X, C, V and A typed in a cell blank it and move on. The main menus and PopupMenu2 also get the window's font, because they open as separate windows. SetPuzzleLibrary lets the shell inject the library; without one, save and open do nothing.

Tests should check that a state read and then shown leaves the window unchanged. They should check that the four menu items and Hint1 follow the problem-set flag. CellIndex should return kNoCell for a non-cell. CellKeyDown should report focus moves correctly at the board's edges. The cell menu should carry no shortcut texts, and save and open should do nothing when no library is set.